A skinned form has three gaps in how it handles frame-state messages. First, when the window is destroyed, a title-button fade or a glow can still be running, so it outlives the window it draws on. Second, when the taskbar asks for the thumbnail or live preview of a minimized window, the request goes on to the form even though the skin has no picture to give. Third, if the menu changes while painting is suspended, the change is silently lost, so the menu line may never be repainted with the new items once updating ends. All three should be fixed so nothing stale keeps drawing and menu changes are never dropped.

HandleFrameStateMessage already takes WM_SETICON and CM_ENABLEDCHANGED. For CM_MENUCHANGED it sets BackgroundDirty only when the form isn't being created, is visible, isn't animating, and painting isn't suspended. When PaintSuspended is set, the change is simply forgotten. I want to keep the first three guards as they are and split the suspended case. While paint is suspended I record the change in StateFlags as kMenuChangedWhileUpdating. Otherwise I mark the background dirty as before. The code that ends the update probably has to read and clear that flag and then redraw the menu line. That part still needs a look, because otherwise the flag records the change and nothing acts on it.

For WM_DESTROY I call StopButtonAnimations and FreeAllGlowEffects(false) before passing the message on, so no fade or glow stays tied to a dying handle. The scSkinRemoved path already stops button animations, but a form can be destroyed without its skin ever being removed, so I can't rely on that path alone. I also want to check that StopButtonAnimations and FreeAllGlowEffects(false) do no harm when nothing is running.

The taskbar requests 0x0323 and 0x0326 are the iconic thumbnail and live preview asks, and I answer both with 0. There is also framework message 0xB04C, which the skinned form answers with 0 itself. The related question of whether the form keeps a region of its own is different: it has to go on to the form, which can answer it, so I must not swallow it. I'll name these numbers as constants and not leave bare literals in the switch.

Tests should pin down the following. The three answered messages return 0 and never reach the form's end of the window-proc chain. WM_DESTROY still reaches the form. CM_MENUCHANGED under PaintSuspended sets the flag and leaves BackgroundDirty false.